The braille display can only show the part of a line around the cursor. A user cannot move the display left or right to read the rest of a long line. Wanted: panning by whole displays within the current line, and a report when the display is already at that end. A new text should start again at the cursor's display.

Right now BrailleState::row builds a look from the live values (lineMode, lowerCase, statusMode) and hands text and caret to renderBrailleRow. The window that is shown depends only on where the caret is. show stores text_ and caret_, sets showing_ and calls changed. Nothing holds a user offset, so there is no way to look beyond the cursor's display. I'll keep a pan_ member and pass it through the look as look.pan. show resets pan_ to 0 so that each new text opens at the cursor again.

For scroll I don't want to work out the limits a second time in this class. The display width, the status cells and where the cursor's display starts all live in the renderer. So scroll adds the displays to pan_ and renders once. It takes the pan that the renderer reports in the returned row, which is probably clamped at the line's ends. If that pan equals the old one, scroll returns false and skips changed. Otherwise it calls changed and returns true. I wrap the whole thing in jex::trapped with a false fallback, like the other entry points. This depends on renderBrailleRow honouring look.pan and giving back the clamped value, which I still need to check. Tests should cover three things: scrolling right and then back, false at each end with no report, and show resetting the pan.